The song document cannot yet take in a saved state, such as a loaded or recovered session, as a clean starting point. Such a state may have lines, words or chords with no id, words with incomplete character ranges, chords out of order, or an unusable sample rate. New ids handed out later could also collide with ids already in the state. We need one way to restore a saved state that tidies all of this, clears undo and redo history, and advances both revisions without firing the change callback.

Today the document only changes state through edits such as setLines, or through adoptSourceSampleRate, which rescales the state and the history. Ids come from takeStableId, which draws on a running counter, nextStableId. A state read from disk already carries ids like "line_7" or "chord_12", and the counter knows nothing about them. If I dropped such a state straight into current, the next takeStableId could produce an id that already exists. So before assigning any missing ids, I need to scan the incoming state and push nextStableId past the highest numeric suffix it holds. The scan has to cover line ids, word ids, chord ids, and also the proposed lines of any analysisCandidate, since those may be accepted later.

The scan only counts ids made of a known prefix followed by a purely numeric tail, and skips anything else. I cap the tail at 18 digits so getLargeIntValue cannot overflow, and an empty tail is ignored. Using std::max means the counter never moves backwards. Before the scan, I clamp the rate with usableSampleRate so that a bad rate becomes 44100; after it, I fill in empty ids, run populateAndValidateWordCharRanges on each line the way setLines does, and sort the chords. Then I move the state in, clear both stacks, and bump revision and lyricsRevision. No callback fires, because this is a fresh start rather than a user edit.

Tests should check the following. A state holding "word_41" leads the next new id past 41. Ids with foreign prefixes or non-numeric tails are left alone. Blank ids get filled in without clashing with existing ones. Chords come out sorted. A NaN or zero rate becomes 44100. History is emptied, and both revisions rise.